When the Postgres store is opened through the strata cache, each channel served from the cache holds no connection between calls. As a result nothing keeps the per-target connection pool alive. The pool closes, its idle connections are thrown away, and the next read that misses the cache, or the next open, has to reconnect. This defeats the purpose of pooling for cached stores. The pool for a target, along with its idle connections, should stay alive for as long as the change listener and cache for that target exist. Connections should then be reused across calls instead of being rebuilt.

Today OpenCachedPgStore looks up the cache with CacheFor(target). CacheFor finds or creates a CPgChangeListener keyed by conninfo in g_listeners, starts it, and returns its cache. After that the function calls CPgPool::For(target) only to ask SchemaChecked(). The returned shared_ptr is a temporary and is dropped right away. If create is false, the cache is live and the schema has been checked, no inner store is opened, so no connection is held. The listener is long-lived and owns the cache, but nothing long-lived owns the pool. Judging from the ownership here, the pool is probably released as soon as the last shared_ptr goes away, and its idle connections close with it.

The listener is the natural owner, because its lifetime is exactly the span during which the cache serves channels for that conninfo. I plan to give CPgChangeListener a small vector of pools under its own mutex, with a Keep(pool) method that appends only if that exact shared_ptr is not already present. CacheFor will take the pool and call Keep on every lookup, whether the listener already existed or not. OpenCachedPgStore will resolve the pool once and use that same pointer for the SchemaChecked test. This also removes the second For call.

Several pools can map to one listener: the listener is keyed by m_conninfo, while CPgPool::For takes the whole target and may key on more than that. So I keep a list instead of a single pointer. Deduplication is done by pointer comparison, which stops the list from growing on repeated opens. If For can return a fresh pool after an old one was discarded, both would be held. That case is worth a look, but it is bounded by how many distinct pools exist. The separate m_poolsLock keeps Keep from contending with anything else the listener locks, and CacheFor already calls it while holding g_listenersLock. If the listener is dropped (it tracks m_lastUse, probably for expiry), the pools go with it, which is the intended behaviour.

A test should open a cached store whose cache is live and schema-checked, let every store handle go, and then check that the same pool instance and its idle connection count survive. It should also check that repeated opens do not keep adding the same pool to the listener's list.